The font check treats a font as embedded whenever its descriptor's /FontFile, /FontFile2 or /FontFile3 key names any object by reference. PDF readers disagree for Type 1 fonts: they open that file to read the encoding, and if the referenced object is not a stream, they treat the font as not embedded. Our verdict should match the readers, so an attacker cannot pass a file this way. Revision-6 encrypted files with a damaged /UE or /Perms should also be judged as the readers judge them.

Today a font's entry keeps only the number its font-file key names, as an int64_t with -1 for none. The helper DescriptorHasFontFile gives just a yes or no for whether a descriptor names such a file. FontVerdicts calls a font embedded if the entry's number (for a font without a descriptor) or else the helper finds a reference, and it never checks what the reference points to. A Type1 or MMType1 font whose descriptor points at a dictionary, a number or a missing object is therefore counted as embedded, though readers disagree. To make that check I need the referenced object's generation as well as its number, because the cross-reference has to be asked about that exact object.

So I am replacing the bare number with a small pdf::TObjectRef that holds both values as 32-bit ints, with Number -1 meaning none. This matches IsReference, which now also returns the generation and accepts only numbers that fit in 32 bits and object numbers other than 0. TPDFFontEntry::FontFile, FCompressedFontFiles and FPlainFontFiles switch to this type. DescriptorHasFontFile becomes DescriptorFontFile and returns the reference, so the descriptor is still read only once. I am also adding IsStream(number, generation), which asks whether the object is a stream where the cross-reference places it. A generation of -1 accepts any generation. I am not checking streams for every font subtype: readers list TrueType and CFF files as embedded without opening them, so the stream requirement applies only to Type1 and MMType1.

Some other code has to move with this. FontFileOf builds the reference, and ReadFontEntry uses an empty TObjectRef in strict mode. In LoadObjectStreams the per-text vector holds TObjectRef; it now only grows, because each text's value is written when the text is read, before anything asks for it. The 32-bit narrowing is sound only because IsReference already rejects larger values.

Separately, CheckEncryption needs a way to tell whether an AES-256 file key is the right one when /UE or /Perms is damaged. I am declaring StreamsOpenWith(key, metadataEncrypted) for that, and it answers false when no stream settles the question. The tests should cover the two revision-6 sample files: the one with a damaged /Perms still opens, and the one with a damaged /UE is rejected. They should also check that a Type1 Arial whose font-file key names a non-stream is not embedded, while the same key naming a stream is.